When I pick a new font for all columns in the preview and then press Enter in the preparation column, the empty lines added below keep the old font. The rows then no longer line up across columns. Every line of every column, new or empty, should take the chosen font so row heights stay equal.

Right now applyFontToColumns builds a CharFormat from the chosen QFont with style cleared. It selects all of each column's text, applies the face, size and style parts, and resets the selection to 0,0. The selection covers the characters but not the end mark of the last line. It misses that line's endFormat and the document's default format. An empty cell has no characters, so it keeps the old font. Lines inserted later inherit that old end format. Their height then differs from lines in columns that do have text.

So after the selection pass I also apply the same parts with the empty selection, which should set the default format. Then I walk text.lines() and rebuild each line's endFormat from its own format through fromQFont, clear style, and intern it. This keeps other attributes of each end mark. The test should change the font first, then press Enter in preparation, and check that the column line counts match and every column has rows of the same height. Separately, placeImage raises the images over an open edit box, so the box has to be raised again.